Two test fixtures that drive the app with a fake tray, the minimise/restore tests and the closing tests, each repeat the same setup. Each holds its own interpreter reference, a scoped test app folder, a fake tray, a dialog record, the app pointer and a `state()` helper, and each builds the app the same way. The copies can drift apart, and any further tray-driven test suite would have to paste the block again. The setup should live in one place so these fixtures only state what differs, mainly which Tk interpreter they use.

Today `MinimiseRestore` derives from `::testing::Test`. It holds `interp` (taken from `desktop_tk()`, which sets up the private desktop first), a `ScopedTestAppFolder`, a `FakeTray`, a `DialogRecord` and a `std::unique_ptr<CorvantaApp>`. Its `start` constructs the app with `quiet_desktop_options(desktop)`, installs the tray and records dialogs. The `Closing` fixture in the other test file does the same with `shared_tk()` and `quiet_options(desktop)`. Both define an identical `state()` that returns `wm state .`. The duplication is the whole problem.

I'll move these members and the construction into a shared `TrayAppTest` base in `app/tray_app_fixture.hpp`. It takes the `tk::Interp&` in its constructor and offers `make_app(desktop)`, which builds the app, installs the tray and records dialogs. I pass the interpreter in rather than hard-coding it because the two fixtures really differ there: `MinimiseRestore` needs the private desktop initialised before it grabs the shared interpreter. Calling `desktop_tk()` in its constructor's initialiser keeps that ordering. The `folder`, `tray`, `seen` and `app` members, along with `interp` and `state()`, must stay reachable under the same names so the existing tests and the teardown that resets `app` and deiconifies still compile unchanged.

One thing to check is whether `make_app` ends up using `quiet_options` or `quiet_desktop_options`. They probably match, but I should confirm before collapsing them. `start` still writes the state file before `make_app` and keeps its wait on `normal` plus the mapped check. The existing minimise and close tests are the regression check: they should pass unchanged.